Programs running on the platform that talk to a serial port open "COM1" (or another COMn) through CreateFileA and then configure it with kernel32's comm calls: reading and setting the DCB, timeouts and queue sizes, purging, raising or dropping lines, and clearing errors. None of these calls are available from kernel32 today, so such programs cannot load or cannot drive the port. They should resolve and work against the opened port handle.

The kernel32 header groups exports into X-macro lists: memory, synchronisation, module, resource, file, string and time. KW_KERNEL32_FUNCTIONS concatenates these lists, and the export table expands the same groups with KW_EXPORT_ENTRY. Nothing lists GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetupComm, PurgeComm, EscapeCommFunction or ClearCommError, so an import of any of them has nothing to bind to. I am adding a separate KW_KERNEL32_COMM_FUNCTIONS group with those eight signatures. I am not folding them into the file group, because they only make sense on a handle CreateFileA returns for a "COMn" name. I splice the new group into KW_KERNEL32_FUNCTIONS after the file group, and the export table in the system-modules file needs the matching KW_KERNEL32_COMM_FUNCTIONS(KW_EXPORT_ENTRY) line.

The declarations alone do nothing at run time. They need definitions that route to the comm device code, which CreateFileA already dispatches to through IsCommDeviceName and ReadFile, WriteFile, FlushFileBuffers and CloseHandle through IsCommDeviceHandle. Those definitions still need writing or checking. The edge case is a comm call on a handle that is not a comm device, such as an ordinary file or a bad handle. That call should fail with FALSE and probably ERROR_INVALID_HANDLE rather than crash. A test should resolve each of the eight names through kernel32's export table. It should also round-trip a DCB and the COMMTIMEOUTS through Set and Get on an opened COM handle, and check that the calls fail on a non-comm handle.